Statement results are written into their numbered variable after nearly every statement, and almost always with the value the variable already holds (success, "0"). Today each such write still goes through the full locked variable write, so the interpreter pays that cost on every statement for a write that changes nothing. Writing the same short value again should become cheap. Every write that actually changes a value must behave exactly as it does now.

Right now SetValue sends a plain numbered slot (below kSlotCount, not claimed by a dynamic class) straight into TVekUserVar(number, Slot(number), &m_lock).Set, whatever the bytes are. Everything else goes through GetVariable. The result variables get rewritten after almost every statement, usually with the same short value, so the lock and the copy happen for nothing. My plan is to read the held value first and return early when it already matches. PeekUserVariable already knows how to read a value block: a length word, then the bytes, with a length word past the block clamped to what the block can hold. I'll move that reading into a shared inline ViewValueBlock next to InitialiseValueBlock, and use it both in PeekUserVariable and in the new check. That way there is one definition of the layout, and kVekValueLengthBytes replaces the bare 4 in TVekUserVar::Block.

I only compare when length is at most 8 bytes. Longer writes are rarely repeats, and comparing them would cost about as much as writing them. A block with no memory, or one smaller than the length word, fails the view and falls through to the normal Set, so Set still raises its usual error. A zero length skips memcmp. The dynamic and out-of-range paths stay as they are.

Tests should cover several things: writing the same short value leaves it unchanged, and a different value, a different length, and an empty value after a non-empty one all still get written. Values longer than 8 bytes should still be written. PeekUserVariable should return the same results as before, including the clamped length.